The registry code, together with the text-format and user-file helpers it relies on, currently lives under host/registry in the ostrel::registry and ostrel::userfile namespaces. Other parts of the project, such as the wizard settings store, already use these pieces, so their placement under "host" is misleading. They should move to a shared platform layer grouped by concern: registry, text, and files. Every caller, including the registry round-trip fuzz target, should then build against the new locations.

This fuzz target feeds arbitrary bytes to ostrel::registry::parseRegistry. If parsing throws ostrel::userfile::TextFormatError, it only checks that the error carries a line number of at least 1. Otherwise it writes the tree with formatRegistry, parses it back, and checks three things: the reread tree matches key by key, no format error occurs, and a second write is byte-identical. None of that logic needs to change. Only the spellings break once the headers move to platform/registry and platform/text, and the namespaces become platform::registry and platform::text.

The error type moves out of what was ostrel::userfile into platform::text. I have to update the catch clauses carefully. If a catch kept naming a type that no longer exists, the build would fail. Worse, a stale alias that left the exception uncaught would turn ordinary bad input into crashes the fuzzer reports. I'll also switch the two using-declarations for RegistryKey and RegistryTree so sameKey keeps compiling unchanged. I'd rather update the references than leave compatibility aliases in the old namespaces, because aliases would hide the half-finished move.

The same renames reach further. The registry tests also change the UTF-8 check to platform::text::isValidUtf8 and the error code to platform::files::errc. The temp-registry helper, the regsvr child runner (now host::regsvr), and the INI fuzzer and tests all need the same treatment. The build target for this fuzzer probably lists its sources or dependencies and still needs a look. The existing round-trip checks already cover the behavior. The test that matters is that everything builds and these tests and fuzzers still pass unchanged.